Image decoding and encoding for a batch is to move out into worker processes, so that a decoder that crashes or runs away fails only that one image. The tests still need a simple way to write one image the way a batch does: render it, then name it.

Today ImageEntry::writeResized calls render() and then commit(), and the tests use it to write one image. render() is about to take an ImageWorker, which does the plan and the pixel work, and BatchRunner will give each of its threads its own WorkerProcess. Leaving writeResized on ImageEntry would force the entry to make a worker itself, or to keep a render path with no worker. Production code no longer needs that path, so I remove writeResized from ImageEntry and put the same helper into TestSupport.

The helper creates a default WorkerProcess. That way it runs with this process's limits as they stand when it is called, which matters for tests that change limits. It then calls render and commit, copies the result into status when one is given, and returns ok(). Abandon is dropped from the helper, since the tests probably do not use it. Every test that calls image.writeResized has to move to TestSupport::writeResized. The helper's tests should still show that nothing is written on failure, that the reason comes back in status, and that commit keeps its first-wins naming.